The metrics page gives no count of connections that end because of their own failure, such as memory that cannot be had. It also does not say how many bytes of answers sit on disk waiting for slow clients. Operators need both to see trouble and disk pressure before it bites.

Metrics::Render today writes gauges and counters for open and refused connections and for dropped access-log lines, each with a describe() line giving its HELP and TYPE. Nothing reports connections that die of their own failure, and nothing reports the spool disk held by answers to clients that are not reading yet. The header now carries a failures_ atomic, a CountConnectionFailure hook and a public SpoolBudget spool whose used atomic counts bytes on disk. So Render only has to expose them. It prints zorvane_connection_failures_total as a counter and zorvane_spool_bytes as a gauge, because used can go down as spools drain. I read both through the same relaxed load() helper as the metrics beside them, and place them after refused connections so the connection metrics stay together.

The header comment listing the metrics already carries the two new names. Callers of CountConnectionFailure and the spool code that adjusts used are elsewhere and still need a look. A test should render and check that both names appear, with the right TYPE, and that the values follow calls to CountConnectionFailure and changes to spool.used, including a fall back to zero.